The anova command, which compares nested models by F tests, only works when the data fits within the component's in-memory box. It should also handle files beyond that size, fitting each model and comparing them the same way, so large datasets can be analysed.

Today NestedAnovaTable takes whole TNestedModel values and fits each one itself through the private ResidualsOf. That ties the table to data held in memory: the only way into it is a model whose X and Y columns are loaded. For a streamed model there is no TNestedModel to build, so the F-test table cannot be reached. I want to split fitting from tabulating. NestedFitOf becomes the public in-box fit and returns a TNestedFit carrying formula, response, Rss and Df. NestedAnovaTable then takes only fits and needs no Threads. A streamed path can produce the same struct from its own pass, probably through the new FitStreamed.

The response check moves onto TNestedFit::Response, and the error text stays the same. The zero-residual-df error now belongs to NestedFitOf, and the streamed path needs its own equivalent. It also has to handle FitStreamed returning nothing. Tests should show that in-box results match before and after, that mixed responses still raise, and that streamed fits agree with in-box fits on the same data.